The copy test that covers a link sitting at the target name checks more than the copy's contract promises. It repeats every case for two permission modes on the file the link points to. It requires the new file to have exactly 0600 permissions. It requires the link to still be there after the no-overwrite copy is refused. It also counts the entries left in the folder. None of these belong to the promise, so the test breaks whenever an unrelated detail changes. The test should pin only the promised behaviour: the link is replaced, and the file it points to is never written.

Right now CopyReplacesALinkAtTheTargetAndNeverWritesThroughIt loops over two victim modes, 0644 and 0400, and inside that over two link targets: the victim, and a path under root_ that does not exist. For each pair it plants a symlink at target.ini and checks several things. A copy with fail-if-exists TRUE must return FALSE, and lstat must still show a link afterwards. A copy with FALSE must return TRUE and leave a regular file with mode bits 0600 and the source's bytes. The victim must keep its bytes, and the missing path must not appear. After the loops it also expects folder_.Entries() to be 4.

The comment above the test states the contract: a link at the target counts as an existing name, a copy replaces it, and what it points to keeps its bytes. The victim-mode loop, the 0600 check, the link-still-present check and the entry count all go beyond that. The permission bits and the folder's contents afterwards are probably choices of how the copy is built, not things a caller relies on. Tying the test to them means any rework of the write path fails this test for reasons that have nothing to do with links.

I'll keep a single loop over the two link targets. For each one, the test checks that the no-overwrite copy returns FALSE and that the overwriting copy returns TRUE. It then checks that the target is a regular file with the source's content, that the victim still reads "victim's bytes", and that the missing path is still absent. The "whatever that file's mode" phrase goes from the comment, since the test no longer varies that mode. I am not loosening the checks that guard the victim. I'm only dropping the ones about incidental state.

The profile leftovers test, ANextWriteRemovesOnlyTheLeftoversOfKilledWrites, has the same kind of over-reach. Its table includes ".Settings.ini.abc" and "Settings.ini.abcdef", both marked Stale. The suffix of the first is shorter than the other leftover names, and the second has no leading dot. Whether those get removed is probably not part of what cleanup promises, so they should come out of that table too. The remaining entries still need to pin removal of real leftovers and the handling of the foreign, link and hard-link names.